The swipe view only follows a finger that lands on the one-item-wide scroller in its middle. With narrow items, a drag that starts on a neighbouring item or on a half-shown item at the edge does nothing, although users see those items as part of the same strip. A drag anywhere on the view should move it by the distance dragged. Vertical drags must not move it, and inside a view that pans, such as a drawer, they should still reach that view's pan. Dragging must never count as a tap, and tapping a neighbour must still select it.

The swipe view lays its items out in a scroller exactly one item wide, centred in the view. Neighbouring items are drawn outside the scroller's bounds. The existing test already pins down that a tap on a side item selects the item under the finger. A drag is different: it probably goes only to whatever the touch lands on. If it starts over a side item, or near the edge over a half-shown one, the scroller's pan probably never sees it, so the strip doesn't move. The view needs to take drags over its whole area and pass the movement on to the scroller as though the finger were over it.

The obvious alternative is to make the scroller as wide as the view. I reject that because the scroller's width is what makes it page item by item. Widening it would change the paging and the centring, which the tap and autoscroll tests depend on. Capturing the drag at the view level and leaving the scroller's geometry alone is narrower.

The hard case is nesting. When the swipe view sits inside a holder with its own pan recogniser, a horizontal drag has to move the strip and must not end the holder's pan. A vertical drag has to leave the strip alone and still be delivered to the holder, so a drawer can still be pulled. Other edge cases are a drag from the middle item across two widths, a start point over a half-shown item, and a purely vertical drag with no panning parent. In that last case nothing should change and no change notification should fire. Once any drag is over, a tap on the item to the right of the current one must still select that item. That shows the drag handling hasn't swallowed taps.

The test needs a real multi-move drag from one point to another. The driver's old swipe helper, which swiped from a view's middle, gives way to a point-to-point drag with a few intermediate moves. Callers of swipe will need a look. I'll table-drive the cases, with 10 items 71 wide and the current index at 5. For each case I check:
- the resulting current index;
- whether the data source saw changes;
- how many pans the holder's recogniser ended;
- that nothing was selected during the drag;
- that a follow-up tap at 231 selects the current index plus one.

A schedule-screen test should also drag its poster strip from the side posters, by the driver and by a scripted swipe.